Deep copies of hashes and arrays recurse once per nesting level. A structure nested hundreds of thousands of levels deep can therefore exhaust the stack, and a container that holds itself recurses without end. Deep copy should handle any depth. It should still copy a container reached through two branches twice, and it should refuse a cyclic structure with an ErrorOvrin instead of crashing.

Today ValorHash::CopiarProfundo walks entradas_. For an array value it calls ComoArray().CopiarProfundo(), for a hash value it calls ComoHash().CopiarProfundo(), and it copies any other entry as is. It rebuilds the index when the size exceeds kUmbralIndice. The array side probably does the same in the other direction, so the two call each other once per level. A 300000-level chain alternating hash and array blows the stack, and a hash containing an array that contains that hash never terminates. Patching each method separately would duplicate the logic, and the mutual calls would still cross between them. So I'm moving the walk into a shared helper, detalle::CopiarHashProfundo in values/internal/CopiaProfunda.h, which drives an explicit work list the way the release code in Liberacion already avoids recursion. ValorHash::CopiarProfundo becomes a one-line forward, and the array side should forward to its counterpart too.

The helper needs to track the containers on the current path so it can raise ErrorOvrin when one reappears. It should not memoise across siblings, because a shared container still has to be copied twice. It also must keep rebuilding the index for large copies. The test should pin down deep chains, distinct copies of a shared child, and throws for cycles entered from either the hash or the array. It then empties the array so both containers can be freed.